Run lines written into the log while the user is working in it can move or upset the caret, the selection or an input-method composition, and a slice arriving mid-drag can disturb a selection in progress. The log should keep filling without ever taking these from the user.

The header comment says the fill writes its lines through its own cursor at the end of the run's lines, one slice of about 16 ms at a time between event-loop turns. That keeps the run's text in order and keeps user text put at the end after every run line. But it says nothing about the widget's own state. A slice landing under the user can probably still reset or shift the caret, move a selection, or drop an active composition. It can also probably arrive while the left button is held on the text, so a drag selection jumps. Inserting at the right place is not enough; the write itself has to leave the user's state alone.

I plan to send every slice through one method on the edit widget, TLogEdit::writeRunText(). It will keep the caret, selection and composition where the user put them, and no other path writes run text. While the left button is held on the text, the fill will wait instead of writing. The comment needs to say both things. Tests should check that caret, selection and a live composition stay in place across a slice. They should also check that no slice is written while the button is held, that the fill resumes after release (including a release outside the widget), and that the finished log still reads in order.